FormatDouble allocates a heap string for every call, even though almost every call uses a small precision. This is wasteful on a hot formatting path. Common precisions should avoid that allocation. The output must stay unchanged for every precision, including the largest doubles and very long precisions.

Right now FormatDouble sizes a std::string of precision + 330 bytes for every call. It hands that buffer to std::to_chars, then trims the string to the length written. That costs a heap allocation on each call, usually one that is far too large. My plan is a stack array sized for a precision of 64 plus the same 330 bytes of headroom for sign, 309 integer digits, point and exponent. The heap buffer is kept only when the precision is above 64. The result is then built from the written range. I am not shrinking the headroom itself, because the existing comment already reasons about the worst case.

The risk sits at the switch point. A precision of exactly 64 must still fit in the stack array, and 65 must move to the heap. So the test should format -DBL_MAX in 'f' style at precisions 0, 63, 64 and 65. It checks the exact length each time: 1 + 309 digits, plus the point only when the precision is above zero, plus the precision. The existing checks at precision 100 and the 'e' and 'g' cases at 500 and 400 keep covering the heap path.